The screen tests each carry their own copy of the picture-saving helper, and the copies disagree. This fixture only writes the PNG and never reports text that does not fit. Every saved screen picture should come from one shared helper that also flags cut text.

Here `savePicture` calls `harness.runPending()`, writes the window to `QUORVANE_TEST_OUTPUT_DIR` as a PNG through `ui::render::Screenshot::writePNG` and asserts on success. Other fixtures also run `ui::render::cutTexts` and add a failure for each truncated string, each with its own message format. The settings fixture settles the harness, creates the directory first and prints the path. So whether a picture also checks its text depends on which fixture took it. I want one helper, probably on the shared `ScreenTest` base, so the side-menu test and this one can call `savePicture` with no local definition. Deleting the local copy lets the calls here resolve to it, and the `Screenshot.h` include can go.

One risk is that pictures in this file may start failing on cut text they used to ignore. I need to run them and fix real truncations, not weaken the check. The shared helper also has to pick between `runPending` and `settle`. A test should pin down that a window with a truncated label fails with the label's text and that a clean window writes the PNG.